In this restricted build, a stub file defines CZelmForcefieldEditor's destructor and a Load that always throws "not implemented". That duplicates or conflicts with the editor's real definitions elsewhere. The build should link one definition of the forcefield editor. Fit-related conversion should stay stubbed here.

This stub file provides reduced definitions for the restricted build, in which all libraries are standard and there is no Fit deck. Besides the file-writer and dump-to-library stubs, it defines CZelmForcefieldEditor's defaulted destructor and a Load that throws KelvResult with E_NOTIMPL and kNoForcefieldModel. The section comment says the forcefield model is never made in this build. That no longer seems to hold. The editor probably needs to load libraries now, or its real implementation is compiled into this build, and keeping these definitions here would either clash or keep blocking loading.

I will remove the editor stub and its include, and rename the section comment to cover only the remaining CDumpToLibraryConverter stub. I still need to check that the build configuration compiles the real ZelmForcefieldEditor source, and whether kNoForcefieldModel is still used anywhere. A test should load a standard library through the editor in this build and confirm that it succeeds rather than throwing E_NOTIMPL.